Exporting and sharing the chart has several rough edges. Share files and the PDF's side picture are dropped into the user's Documents folder, cluttering it. Export, share and copy go ahead with no chart rendered and fail obscurely. After a high-resolution save the window stays stuck in full screen. Charts too big to draw are silently scaled down. A failed side picture aborts the PDF the user actually asked for. A mail program's failure can fill an alert with pages of output. Each case should behave predictably and tell the user plainly what happened.

Today `documentsFolder()` falls back to the writable Documents location whenever no override is set. So `sharePath()` creates and fills the user's own Documents with the share files and the "new.png" side picture. These files are scratch output for mailing and for the PDF side picture, so the user never needs to find them there. I will move the fallback to a "shared" subfolder of the cache location. The existing `mkpath` in `sharePath()` still creates it on first use, and its comment should say that instead of talking about a fresh account. The override in `m_documentsFolder` stays, so tests can keep pointing it at a temporary folder.

None of `saveWithPanel`, `share` or `copyChart` checks that a chart exists. They go straight to the panel or the exporter, and the failure surfaces later, or never, as something unhelpful. I want one early check, shared by all three, that asks `m_exporter.hasChart()`. If there is no chart, it shows an informational alert telling the user to press Render and try again, then emits `finished()` so callers are not left waiting. The high-resolution paths arrive through `enterFullScreenThen`, so the window is already in full screen by the time they refuse. Those callers must call `toggleFullScreen()` on refusal, or the user is stranded there. That is why the early return sits in each caller and not only inside the helper.

At the moment, a successful high-resolution save leaves the window in full screen, and only a cancel brings the grid back. That is inconsistent with `share`, which already leaves full screen whether or not the mail client opened. I will have the `saved` callback capture `resolution` and toggle back for `Resolution::High` on every outcome, whether written or failed. In the same callback, after a successful write, I will read `m_exporter.exportScale()`. If it is below 1.0, an alert names `ViewerLoader::kLargestExportSide` and the percentage the chart was scaled to, so a shrunken export is no longer a surprise.

For PDFs, the side picture is written first, and today its failure calls `finish(problem, side)` and abandons the PDF. The side file is a by-product, so that outcome is backwards. Instead I will log the failure with `diag` and show an informational alert that names the side path, gives the problem and says the PDF is written anyway. Then I carry on to `writePdf`.

In `share`, `attachToNewMessage` may return a mail program's whole output. The full text goes to `diag` for the log. The alert gets only the trimmed first line, plus a note pointing to the diagnostic log. That keeps the alert readable without losing information.

Tests need adjusting. The high-resolution test should expect two toggles after a save and four after the following cancelled run, and its name should no longer claim that it leaves full screen only on cancel. The PNG and PDF panel checks can be folded into one flow that still sees no toggles for small exports. It is also worth covering the refusal when there is no chart, including the restored full screen on the high-resolution paths. Other cases to cover are a failed side picture that still produces the PDF, the scale notice, and the first-line mail message. Any test that expected share files in Documents probably needs a look too.